When a book file is only partly read, the loader keeps whatever text it got and reports success. The user never learns that the rest of the book is missing. This happens when a parser gives up partway, for example on HTML pages that leave an element open for every paragraph. The loader should still keep the partial text, but it should clearly tell the user that the file was not read to the end and how far reading got.

Right now the book loader decodes plain-text, HTML and FictionBook files through decodeTextBook, htmlToText, decodeFb2File and fb2ToText. None of these can tell the loader that they stopped early, so loadFile sets kConverted whenever no failure was recorded. I'll give the loader a ReadingReport member for the file currently loading. loadFile resets it at the start, and the decoders fill it through an optional pointer that defaults to null, so other callers are unaffected. After loading, if text exists and the report isn't complete, reportIncompleteReading shows an exclamation dialog with percentRead and the path. Any report notes get appended to the status when text was read.

I'm storing this on the loader, not returning it from loadByExtension, because every loader already writes into members such as m_failureStatus. The RTF path doesn't take the report yet, which probably needs a look. A test should check that deeply nested HTML comes through whole and leaves complete true.